The scene's rotation is never written into the saved document, so a turned drawing saves unturned. Saving should turn the ink by the scene's rotation. When the view is reset, the scene should be redrawn from the turned document without leaving duplicate layer groups.

Today DocumentGraphicModel::initialize is private. It walks the document's layers and appends a fresh group per layer to m_layerGroups, then sets the scene rect from itemsBoundingRect. It never clears what was there before. That was fine while it only ran once. Now DocumentMetaData needs to call it again after rotating and shifting the document, so that the scene matches the saved ink once its transformations are reset. A second call as it stands would leave the old groups in the scene and in m_layerGroups. Every layer would then appear twice, and the bounding rect would include stale items.

So I make initialize public and have it first run a new private helper, removeLayerGroups. The helper removes each group from the scene, deletes it and clears the list. It iterates a const view of m_layerGroups, which is probably why utility is included. This is better than the caller tearing things down itself, because any future caller gets a clean rebuild. A test should rotate by 90, save without reset and check the turned point with rotation still 90. Then it should save with reset and check a 180-degree turn, rotation 0, and one group per layer.